The undelete program falls short in several places. A second "undelete --image" while one is already running should tell the user so, and the running window should open its scan dialog with that image chosen. Today, cancelling a later scan ends the whole program. A size range where "from" is larger than "to" quietly gives an empty list and no explanation. Short names stored with the lowercase flags should read in lower case. Restored files should keep the entry's modified time, not the time of the restore. Each of these needs tests in the undelete GUI suite.

The undelete GUI test already scans a fixture image, checks the deleted names and the status text, exercises the size filter and restores files to another folder. It checks none of the behaviours I am about to add or fix. The program side is changing alongside: a size-error label in the search panel, a guard in NewScan, a handler for data handed over by a second start, and OnScanFinished no longer closing on every cancelled scan. The tests have to pin all of that down.

For the second start, OnScanFinished currently calls close() whenever the result is not mrOk. That is right for the first scan, because without one there is nothing to show. It is wrong once a second start has opened the scan dialog over an existing list. My test spawns the built undelete binary with "--image" pointing at the fat12-basic fixture. It treats a non-zero exit or a hang as failure and returns a readable marker in that case, so the failure message says what went wrong. It then expects "already running" on stderr. The scan window should become visible with that path as the selected drive's source path. Cancelling must leave the main window open, with the same ed_directory text and the same item count. A second hand-over is then scanned through with btn_next. finished should report mrOk, the folder should switch to the new drive letter, that letter must differ from the earlier one, and "Meeting Minutes 2023.txt" should appear in the list. The test depends on running after the earlier cases, with the scan window closed.

The backwards size range matters because an empty list with no reason reads as "nothing was deleted". I set "to" to 1500 first and then "from" to 9000, and the range already runs backwards after the first change, since "from" still holds 100000. Then I wait for the searched signal and for the search timer to go idle. At that point the label must be visible and carry the same text as the status bar: "The size range runs backwards: "from" is larger than "to"." The list must be empty and btn_recover disabled. I also save a screenshot. Mending the range by setting "to" to 9000 must hide the label again, store 9000 in both lSizeFrom and lSizeTo, and list exactly one item. The label's object name lb_sizeerror is what the test finds it by.

For short names, the deletion replaces the first letter with an underscore. So names mtools wrote with the lowercase flags should appear as "_otes.txt", "_etter.txt", "_raft.txt" and "_humb01.jpg". "_MG_0001.JPG" was written in capitals and must stay so. This sits after the existing status-text check in the scan test.

For times, FAT keeps local time. The expected modified time of the restored "Meeting Minutes 2023.txt" is therefore a plain local QDateTime of 1 March 2022, 16:00, with no zone. That differs from the recover test, which compares against UTC for its own fixture. Comparing the exact timestamp, rather than just "not now", is what proves the entry's time was applied.

All of this needs the QFileInfo and QLabel includes. It also relies on accessors that probably need a look or adding on the program side: SearchTimer, ScanWindow, DriveList()->SelectedDrive and OfferDrive. The timeouts on the process and the scan are generous so that slow machines do not cause flaky failures.